When a window closes, the feed forgets its layout and tells the mirror, but it still keeps whatever it recorded under that window's X11 id. Closing a window should drop everything the feed knows about it, so stale X11 state never carries over to later windows.

Today `apply` wraps the event's container in a one-element vector and runs `lookUp` on it before checking for "close". Only then does it erase `layouts_` and call `mirror_.closed`. The entry in `x11_` for the window's X11 id is never removed. So that entry outlives the window. If the id is reused, a later window could probably be matched to it. Running `lookUp` on a window that is already gone is also wasted work at best, and it may re-record data for it; `lookUp` still needs a look to be sure.

I'll handle "close" first, straight from `event.container.window`, before any lookup. The steps are: erase `x11_` when `x11Window` is set, erase `layouts_`, notify the mirror, and return false. The `changesLayout` check stays ahead of this, so a close still marks the layout stale. Windows without an X11 id, such as native Wayland clients, only skip the `x11_` erase.

A test should close an XWayland window and check two things. The feed no longer knows it by its X11 id. A layout refresh still follows.